Text drawing, layout and PDF writing each take a process-wide font lock, even though fonts are now used by only one thread in each process. The lock adds clutter and nesting for no protection. Fonts should be used without it, with drawing and PDFs exactly as before.

In this file, `RecentPictures`' destructor takes a `FontLock::Guard` before `clear()` lets go of its cached fonts and surfaces. `PrintedLine::show` takes the same guard before it checks whether the target is a PDF surface, then either calls `pango_cairo_show_layout_line` or draws the pictures itself. The same guard appears around pango and cairo calls across the project: in `TextSetter`, `TextBlockLayout`, `PDFWriter`, the editing-line drawing and several tests. Some of these nest. `PrintableText::writePDF` holds the guard and later calls `PrintedLine::show`, so the lock probably allows re-entry. The lock was there to keep font state to one thread at a time. Now each process's drawing thread is its only user of fonts, so the guard protects nothing.

I am removing every guard and include at once rather than keeping the lock at a few sites. A partial lock would suggest a threading rule that no longer holds. The `PDFWriter` comment should say why no lock is needed.

One case needs a check: a static `RecentPictures` destroyed at exit must not race any other thread still using fonts. I also need to confirm that nothing else takes the lock, and whether the header can then go. The existing image-comparison and PDF-line tests should still pass unchanged, since rendering output must not move.